The file-local helpers for the trace sit in two separate anonymous-namespace blocks, and `trace_control` is defined after `trace_start`. Code placed earlier in the file cannot call it. I want all internal helpers in one block ahead of the public trace functions, with no change to what gets written to the trace.

Right now the file opens an anonymous namespace that ends after `at_exit`. It then defines `trace_start` and opens a second anonymous namespace that holds only `trace_control`. That function formats a printf-style line into a 192-byte buffer with `vsnprintf`. It passes the text to `g.trace.line`, capping the length at the buffer size minus one when the output is truncated. Because it is defined below `trace_start`, nothing above that point can use it without a forward declaration, and the split namespace makes the file's structure harder to follow.

I will move the definition into the first anonymous namespace, directly after `at_exit`, and drop the second block. A forward declaration would also work, but it keeps the scattered layout and adds a second place to maintain. The body, the format attribute and the truncation logic stay exactly as they are, so control lines come out byte-for-byte the same. Linkage stays internal. I should check that nothing between the old and new positions depends on declaration order. A test of a long, truncated control line is enough to confirm the output is unchanged.